The fix command's help text lists its accepted groups by hand in a two-line argument description. That list can drift from the targets the command really accepts, and its layout doesn't match the other tools' help. The accepted values should come from the real target list, with the usage and argument lines in the common format.

Today fix_help_text hardcodes "ceph, proxmox-ceph and samba" in the CHECK_ID argument text. It wraps that over two indented lines with a parenthetical about firewall-ports. Nothing ties the list to what targets() returns. If a group is added or renamed, the help silently lies. I'd rather render the accepted values from targets() through arg_text::possible_values, passed as a second format argument. That way there is one source of truth, and the help matches however the other commands show possible values. I'll keep the firewall-ports caveat, shortened to one line: a group never brings it, so you have to name it. The second usage line changes to "or:", and the argument label becomes "[CHECK_ID]...", matching the conventional style.

A test should check that the help lists every group and check id from targets() and still carries the firewall-ports note. Any golden help output probably needs updating.